Each alphabet's code table, currently a general-purpose hash map from values to codes, keeps a full owned copy of every symbol text alongside the list of symbols the alphabet already holds. Large alphabets therefore pay for their texts twice. The table should cost less memory while keeping encode and decode behaviour, including repeated texts mapping to their last position. Separately, a failed decode should return an empty symbol whose data pointer is never null, so callers can copy it with memcpy unchanged.

Today the Alphabet header defines Encoding as a tsl::robin_map keyed by Value, with StoreHash on. BuildEncoding inserts Value::Text(symbols[i]) with insert_or_assign, so a repeated text ends up with its last position, and adds Value::Int(i) for each i. Every text key is owned, so each symbol string exists once in symbols_ and again inside the map. Since the table is always built from symbols_ and symbols_ outlives it, the table does not need its own copy of the texts. It can store codes only and compare against symbols_[code] at lookup time. That is why I am moving to a dedicated CodeTable in alphabet/code_table.h, constructed from symbols_ and queried as Find(symbols_, symbol), which returns an optional code. This is better than keeping the map with string_view keys, which would still carry a key per entry, and better than keeping the public Encoding alias, which mainly served benchmarks.

The member order becomes load-bearing: encoding_ must be declared after symbols_ so it is built from the moved vector. I will note this next to the member. The <utility> and robin_map includes leave this header. Any bench code that uses Alphabet::Encoding probably needs a look. Decode's failure path should return string_view("") rather than a default-constructed view, and the DecodeResult comment should say data() is never null. Tests should pin down that the last position wins for duplicate texts, that integers below size() encode to themselves, that unknown values are rejected, that the failed decode has non-null data, and that encoding_size() still counts size() plus the distinct texts. Because lookup speed depends on the text hash, a test that every byte and the length reach HashText is worth adding.